Kestrav can both serve rotctld and act as a rotctld client. When the client is pointed at Kestrav's own server, every GO it sends only comes back to itself, and nothing reaches a real rotator. The program should recognise when the configured rotctld host and port lead back to its own server, so it can refuse that setup and tell the operator why.

Today the server file only answers clients. Nothing tells whether a host:port that the rotctld link is set to would reach our own listener. That is a loop: a command turns into a GO to ourselves. I want two things. The first is a per-process identity string that the server gives for get_info: "Kestrav" plus a random 64-bit token, drawn once and formatted as 16 hex digits. The link can then compare the answer it gets when it connects to a name I don't resolve, and another Kestrav instance still looks different. The second is a cheap static check, reaches_own_server, that the settings dialog can use before any connection is made.

The static check first needs the server on and the same port. Then it counts as a match for localhost names, the unspecified addresses 0.0.0.0 and ::, and IPv4-mapped IPv6 addresses, which I unwrap before comparing. If the server is bound to a specific address, of the other addresses only that exact one matches. If it is bound to 0.0.0.0, it also matches the machine's host name, any loopback address, and any address from QNetworkInterface::allAddresses(). I avoid DNS lookups here, because the check must stay synchronous and the identity answer covers the other cases. Tests should cover local versus everywhere binding, a port mismatch, server off, mapped addresses, the host name, and the dialog refusing the conflicting port.